When a file is written whole, or an output is held while a run is set up, the finished file ends up with the permissions of a newly created file under the current umask. It does not keep the permissions of the file it replaces. A summary that was readable only by its owner becomes readable by everyone, and a file shared with a group loses its group write access. Replaced files should keep who may read and write them, just as they would if they had been overwritten in place.

Both file_rec_open_whole and the held path in open_held fopen a temporary next to the target and later rename it over the target. fopen creates the temporary with mode 0666 masked by the umask. The rename then carries that new mode onto the target's name, so the earlier file's bits are lost. Writing in place would keep the old mode, so this is a change the temporary scheme introduced, and users would not expect it.

The fix is to give the temporary the target's permission bits right after it opens. I'll add a small helper next to sync_file that stats the target and fchmods the open stream's descriptor to st_mode & 0777. It does nothing when the target does not exist, so new files still follow the umask. Doing this at open time, and not at commit or rename, covers both paths with one helper, including temporaries that are closed before the run begins. In open_held it only runs when hold is true, because direct opens already write the real file. Using stat means a symbolic link's target is what gets read, which probably matches how the target name is resolved. I'm keeping only the 0777 bits and leaving out setuid and similar bits. Ownership is out of scope. The header comments for file_rec_open_whole and file_rec_hold_outputs should mention that permissions are kept.

The test sets the umask to 022 so a fresh file would come out rw-r--r--. It makes one file owner-only and writes it whole, then makes another group read-write and writes it through a held output and file_rec_begin_outputs. For each it checks both the new contents and that the original mode survived, then restores the umask.